When a safe write of the settings file goes through its hidden temporary file, something else can take the hidden name before the final rename. For example, a user moving the folder to another disk can leave a cut-off copy there. Today that stranger's file can end up renamed over the target. Instead, the write should fail, the target should keep its old content, and whatever stands at the hidden name should be left alone.

As I understand `storage::writeFile`, it writes the data to a hidden file beside the target, syncs it, and renames it over the target. It then probably trusts that the name still refers to the file it wrote. The rename acts on the name, not on what was written. So if the hidden file was removed and something else put at that name in between, that other file becomes the target. The cleanup after a failed write probably also removes the hidden name, which would delete a file the writer never made. The fix is to check, just before the rename, that the file at the hidden name is the one still open for writing. I would compare device and inode from `fstat` on the held descriptor with `lstat` on the name, in the spirit of the lock's `isStillNamed` check. If they differ, the write fails without renaming or unlinking. Comparing sizes or contents instead would not work: a copy can match in size, and rereading the data is costly.

The test uses the callback argument `writeFile` takes, which I assume runs before the rename. It finds the hidden name by listing the folder minus `PLINKTON.settings`, deletes that file, and puts 2000 bytes of the 5000 written in its place. It should pin down three things: the outcome is not ok, the target still reads "old", and the hidden file still has size 2000.